When the power page is built while the main window is running, its start-up checks overwrite the window's status bar. In particular, the non-gel default clears whatever message another page has put there. Building the page with its default values should leave the status bar untouched. Later edits by the user should still update the gel-battery warning as before.

Start() sets the defaults (addLoad_ 0, battSize_ 38, gelBattery_ false) and then runs POWER_LOAD_CHECK, POWER_BATT_CHECK and POWER_DISK_CHECK to fill the labels. POWER_BATT_CHECK touches host_'s status in three cases. With gelBattery_ false it calls setStatus with an empty colour and text. Otherwise it shows the aqua GelWarning when the gel is too cold, or clears the status if it currently holds that warning. At start-up the gel flag is false, so the first branch wipes any status already shown, even though the page had nothing to do with it.

I don't want to split POWER_BATT_CHECK into a status part and a label part just for this. Instead I'll add a member flag, starting_, that Start() sets around the three checks. While it is true, the status block is skipped, and all the label, limit and chart work still runs. The flag is declared in the class header with a default of false. A test should build the page while the host shows some status and check that the status is unchanged. It should also check that toggling the gel option afterwards still sets and clears the warning.